The MQTT command topics for power, freeze, video mute, audio mute and volume each carry their own literal projector command strings, "C00\r", "C43\r", "C0D\r" and so on. These duplicate codes that the projector link layer already defines as its control commands. If a code or the line terminator changes in one place, the MQTT bridge can silently send something different from what the rest of the system sends. The MQTT words should take their command codes from the link layer's single definition, and what goes on the wire should stay exactly as it is today.

Today each CommandWord table in this file pairs a payload word such as kOn, kOff, "UP" or "DOWN" with a hard-coded command string that already ends in "\r". readWord compares the payload against each word using sameLetters and, on a match, copies w.command straight into the ParsedCommand. So the carriage return is baked into every literal, and the comment on CommandWord says so. The link layer defines the same codes as named commands, probably without the terminator, so two copies exist that could drift apart.

I'll point every table entry at the link-layer constants from link/control_commands.h, for example kPowerOnCommand and kVolumeDownCommand. I'll also include link/wire.h, which I expect provides kCarriageReturn. Because those constants are bare codes, readWord has to append the terminator itself, so it returns std::string(w.command) + kCarriageReturn. The other choice would be link-layer constants that carry the "\r", but the link layer probably frames commands itself, so appending at the single point where the MQTT command string is built keeps the terminator in one place. I still need to confirm that each constant holds the same code as the literal it replaces, including power off mapping to the cooling off, C02.

The CommandWord comment has to stop promising a trailing carriage return and should point at control_commands.h instead. The fuzz harness compares the parsed command against w.command, so it now has to compare against w.command plus "\r". That keeps the invariant that a Word payload produces exactly one table command with its terminator. A unit test should check the exact bytes for each topic, for example that power ON gives "C00\r" and volume DOWN gives "C0A\r". It should also check that refusal messages still list the choices unchanged, and that the input and other payload kinds behave as before.